In the SWL log window, the abbey name ("nome") and place ("indirizzo") columns should widen to show the full text of the rows the user can see when the log opens. A long abbey name in one of the first rows should not end up cut off by the column's designed width. The fitting should still look only at the rows in sight, not at every row in the log, because the log is read page by page and measuring everything would slow loading down.

Right now setGridColumns gives each column the larger of its designed twips width and a header-based fitted width. For "nome" and "indirizzo" it then calls FitGridColumn with the table, the current width, an empty string and true. The constructor also sets the vertical header's resize-contents precision to 0. That setting probably exists so that Qt's contents sizing samples only the visible rows. I still need to confirm how FitGridColumn uses it. Either way, that path measures each cell through the style and delegate. It is the step I want to replace so the result comes straight from the grid's font.

I'll add a small member, fitToRowsInSight(column). It takes the top row from rowAt(0), clamped to 0, and the bottom row from rowAt at the last pixel of the viewport. It measures each of those rows with QFontMetrics of the grid's font, adds padding from the style's PM_FocusFrameHMargin plus a small margin, and sets the column to the largest width found. It starts from the current width, so it never shrinks below the designed or header width. With my own measuring in place, the precision setting in the constructor is no longer needed, so I'll drop it and add the QStyle include.

There are two edge cases. On an empty model rowAt(0) gives -1, so top becomes 0. When the rows don't fill the viewport, or it isn't laid out yet, rowAt at the bottom returns -1. In that case I estimate the visible row count from the viewport height divided by defaultSectionSize (guarded against zero), and clamp the result to rowCount. With no rows the loop simply doesn't run. The test should store a name much longer than the designed width in a row in sight, open the window, and check that the "nome" column is wider than the font's advance for that name.